A rewrite makes a temporary copy of a file, reads it back at once and then removes it. Today that copy and its removal go through the ordinary durable path, with flushes of the file and its folder, so the copy pays the full flush cost for no benefit. Its content is recoverable elsewhere: the file it copies is replaced durably, and the journal keeps its bytes. The journaling file system should support a cheaper, non-flushed copy and removal for this case. It must still record them the same way so recovery stays correct.

Right now JournaledFileSystem::Copy reads the source when the journal is open. If the read fails, it falls through to inner_.Copy so that the copy fails with its own reason. Otherwise it notes the destination's future image and then settles the outcome of inner_.Copy. Remove notes the path as absent if it exists, then settles inner_.Remove. The FileSystem interface is getting ScratchCopy and ScratchRemove. Their defaults fall back to Copy and Remove(path, false). Without an override here, a scratch call on the journaled wrapper would go to the base default, call this class's own Copy, and end in the inner durable copy. The cheap path would never reach the host, so I need overrides.

I don't want to duplicate the journaling logic four times. I'll pull the note-then-settle bodies into RecordedCopy and RecordedRemove. Each takes the actual inner call as a std::function, and the durable and scratch variants become one-line lambdas over inner_.Copy or inner_.ScratchCopy, and inner_.Remove or inner_.ScratchRemove. This keeps journaling identical across both variants, including the unreadable-source fall-through, which must still call the scratch operation. The header needs <functional>. FaultyFileSystem also has to forward the scratch operations, so that tests that count writes see them labelled. Tests should pin down that a scratch copy is journaled with the same image as Copy, and that an unreadable source still reports the inner error. A scratch removal of an existing file should record an absent image.